The comparison statistics table still keys its UI text off a language name string and treats every catalog string as GBK. The rest of the comparison window, the chooser and the download dialog are moving to a typed language value and UTF-8 text catalogs. This table has to follow, or its headers, "none", and warmest/coldest marks will show garbled characters once the catalogs hold UTF-8. The channel label still mixes catalog text with quantity and unit strings from the recorded file, and it must keep rendering correctly. Construction from the comparison window must keep working.

Right now CompareStatisticsTable takes a const std::string& languageName and stores it in languageName_. It passes that to AnalysisTextsFor and CompareTextsFor both in the constructor and in ShowWindow. Every string it pulls from those catalogs goes through FromGbk: the header labels, the "none" placeholder for channels without values, the warmest and coldest marks, and the channel label. The comparison window builds the table with its own languageName_, so the two signatures are linked.

The need comes from the catalogs changing. The surrounding code, meaning CompareWindow, CompareChooser, OpenCompareWindow and CProgress1Dlg, now takes a Language value and decodes catalog text with FromUtf8. If this table keeps calling FromGbk on strings that are now UTF-8, every header and mark turns into mojibake. The constructor signature also has to become Language so that CompareWindow, which will pass language_, still compiles. I swap the parameter and member to Language language_ and feed it to both catalog lookups. The plain catalog strings all switch to FromUtf8. That covers the nine headers (the last is an empty QString for the mark column), none, warmest and coldest.

The channel label is the tricky case. It is built with FormatC from t.channelLabel, a printf-style format, plus s.quantity and s.unit. Those two come from the recorded data and are probably still GBK bytes, since the existing code feeds the whole result to FromGbk and I'm not told they changed. I could convert quantity and unit to UTF-8 and keep the whole string in UTF-8. That would mean touching data-side encoding assumptions I haven't verified. The narrower move is to convert the format string back to GBK with Utf8ToGbk and keep FromGbk on the formatted result. Then the output is uniform GBK, exactly as before. That needs common/text_codec.h, which this file doesn't include yet.

One edge case is whether Utf8ToGbk handles the format specifiers cleanly. Since % and d/s are ASCII, they pass through unchanged in both encodings, so FormatC still sees the same placeholders. Another is whether every catalog entry really is UTF-8 now. If a single field remained GBK it would break quietly, so the catalog definitions for AnalysisTexts and CompareTexts still need a look. The file label column uses QString::fromStdString on the file label and numbers use QString::number, and neither touches the catalogs. The other cells, and the right alignment for count through MKT, stay as they are.

Beyond this file, the header declaration of CompareStatisticsTable needs the new constructor parameter and the language_ member in place of languageName_. It probably also needs whatever header declares Language. Any other caller constructing this table needs updating as well. I should search for remaining uses of languageName_ or FromGbk on catalog text in the analysis UI.

A test should build the table with a non-English Language and check that the horizontal header labels equal the catalog strings decoded as UTF-8. It should run ShowWindow over a file whose quantity or unit holds non-ASCII GBK bytes and check that the channel cell shows both the localized label and the correct quantity and unit text. It should also confirm that the warmest and coldest marks and the "none" placeholder come out readable.